The octree palette lookup is too slow on cache misses for images with many distinct colours, such as photographs or the output of error diffusion. Every miss measures the whole range of leaves under the colour's octree ancestor, and crowded palettes make that range large. The flat colour cache is also indexed by raw RGB value, so neighbouring colours land far apart in memory. The lookup should answer repeated and nearby questions faster and use memory with better locality. Its answers must stay exactly the same, including how ties between equally distant entries are broken, as the plain nearest-colour search.

Right now nearestIndex masks the colour to 24 bits and reads cache_[color]. On a miss it calls search, which finds the colour's ancestor at some octree level and measures every leaf in that subtree's range, using the separate channel arrays leafRed_, leafGreen_, leafBlue_ and the scratch distances_. addPaletteColor writes cache_[color] and also keeps a Pending entry keyed by ColorKey::fromColor. The leaves are therefore already sorted by octree key, but the cache is laid out in RGB raster order. A step in blue or green stays nearby in memory, but a step in red jumps 256 KiB. Colours that are close in all three channels share neither cache lines nor pages.

The first fix is to index the cache by ColorKey::fromColor(color) in both nearestIndex and addPaletteColor. Both sides have to use the same key, or stored hits will never be found. The header then needs ColorKey.h. This also lets me make colorOfIndex inline next to nearestIndex, since it is a trivial table read.

The second fix targets the cost of a miss. A search's range depends only on the colour's octree cell of 8x8x8 colours (the keys sharing all but their last 9 bits) and on the level reached, 0 to 5. For each cell and level I can work out once which leaves could possibly be nearest to some colour in the cell. A leaf is ruled out when its nearest squared distance to the cell box is greater than some other leaf's farthest squared distance. Small helpers compute the nearest and farthest squared distance per channel over [low, low+7]. Later searches from that cell then measure only these candidates.

I prefer this to a k-d tree or a second, finer cache because it reuses the existing sorted leaves and ranges. It also changes nothing about which leaf wins. The first smallest distance wins, so I keep the candidates in ascending leaf position, and a tie still resolves to the same leaf as a full scan would. I factor that scan into nearestLeaf(r, g, b, begin, end), so the candidate path and the whole-range path share one comparison rule.

Small ranges, up to 16 leaves, are not worth pruning. Cells with more than 64 candidates fall back to scanning the whole range, marked with a Scan value, so candidate storage stays bounded. The per-cell state lives in cells_ (begin, end, start, count per cell and level), cellBounds_ and candidates_. All of it is lazily filled, with 0 meaning not yet worked out, so it must be cleared in prepare whenever the palette changes. Otherwise candidates go stale after a palette edit.

The risk is a candidate wrongly dropped. The test should crowd many entries into a few cells and ask every colour of the surrounding cells, comparing each answer with the plain search. The cases should include a lattice with many equal distances (to cover tie order), clusters on cell corners and at the black and white extremes, and entries far from the questions.